On a system that has no Full Disk Access, where the privacy tool is missing, the app still treats the permission as one to ask for. Granting it should not copy, reveal or open anything, and it should not leave a poll that can only time out. The user should get a plain toast saying Full Disk Access does not exist on this system. The permission should stay unknown, and watching for it should start nothing, so the app never waits on something that cannot happen.

As it stands, granting Kind::fullDisk runs the whole flow the existing test describes: it copies, reveals, opens settings, polls and relaunches once. It never asks whether the system has a TCC privacy tool at all. Where tccutil is absent that flow can only fail, and the poll just runs out. The absence of the tool is the signal I'll use. That means the PermissionsModel fixture has to add tccutil by default, so the existing tests still describe a system that has Full Disk Access. Any test that needs the other case removes the tool from tools.folder(). The GUI fixture needs the same default, and one shell test adds the tool itself, probably because they share the model.

The new test should pin down every promised outcome. The future from grant(Kind::fullDisk) is already finished. Exactly one timer is pending, the toast's own. The toast reads "Full Disk Access does not exist on this system". The clipboard is empty. desktop.revealed and desktop.opened are both empty. The permission state stays State::unknown and is not set to denied, since nothing was refused. Calling watchFullDiskAccess() afterwards leaves the timer count at one. I'd rather check for the tool's presence than have the poll give up early, because an early give-up would still copy and reveal things pointlessly. On the UI side, the row probably needs to read "Not on this system", show no Grant button, and the banner should stay hidden.